Every UI test file for the main window carries its own copy of the same scaffolding. Each has a screenshot helper controlled by ZORB_SCREENSHOTS, a "started window" struct, and a start-up routine that writes the draws file and the .frm/.ini settings, then builds, attaches and initialises the application. Each also has its own way of waiting for a modal window. The copies have already drifted apart in small ways. The scenario tab tests should stop keeping a private version and use the same start-up, screenshot and modal-handling support as the other UI tests, with no change in what the tests check.

Right now the scenario test builds its main window by hand. Start makes a temporary folder and saves 300 sample draws to Zorb_6x52.ldr. It writes the scenario text to Zorb_6x52.lss and sets DownloadDrawsOnStart to 2 in the .frm file. In the .ini it sets CombsGenerateMode 2 and the ten numbers 1 to 10. It then creates TFormMain, attaches it, and calls Create and OnInitTimer. It resizes the window to 1300×700 and reaches the tab widget through two parentWidget hops to select the scenario page. Next to that it has a Snapshot that shows the widget before grabbing it, a WhenShown helper that looks once, after 50 ms, for a visible top-level of the wanted type and fails otherwise, and an Sc() accessor. The view-pages, systems and general UI tests each have near-identical copies with small differences. One resizes to sizeHint before grabbing, another does not show the widget, and the modal waits differ as well: one retries every 50 ms, another polls every 20 ms.

I'm moving all of that into a shared UiTestSupport header used by every UI test. The scenario file then only states what is particular to it. That is the sample archive, "my numbers" passed through test::MyNumbers, and one extra setup callback that receives the data folder and writes the .lss scenario. Start calls test::StartMain with those, keeps its own 1300×700 resize, and selects the page with the shared ShowPage instead of walking parents itself. Screenshots go through test::Snapshot. The two modal waits, one for the filter editor and one for the separator warning box, become test::WhenModalOf of the dialog type. The shared waiter presumably keeps looking until the window is actually up, rather than giving up after one timer shot. That makes the checks less dependent on timing. The flags "opened" and "warned" still show whether the dialog appeared at all.

I considered keeping the local Start and only pointing it at shared helpers, but the fixture itself is what is duplicated. The other files show the intended form: a set of extra .frm keys, an optional my-numbers entry and an optional callback. So the scenario file should use that rather than add parameters of its own. Taking the callback route for the .lss is fitting because only this test needs a scenario file. The shared TStarted has no Sc() shortcut, so I spell out s->App->Scenarios() at each use. It is a little longer, but it avoids putting a scenario-specific accessor on a type that every test shares.

There are some details to watch. The shared StartMain must write the .lss before TFormMain is created, otherwise the list starts empty and the first row checks break. It also has to set DownloadDrawsOnStart to 2 by default, since the tests run offline. The shared Snapshot should show the widget before grabbing, because the editor dialog is never shown otherwise. If it also resizes to sizeHint, the pictures may come out a little different, but no assertion depends on that. The anonymous namespace now holds only the Scenario text.

The other UI test files change to match. The view-pages test derives its tabs through TStarted::TabsOf and routes OnModal through test::WhenModal. The systems test moves to a server-side support header, and the general UI test drops its copies. I need to check that the shared header is in the build for each test target.

The tests themselves should assert exactly what they did before. The list's enabling rules and the editor's field values must be the same. "..." must open the filter dialog and write its result back, and both separator texts must be refused with a warning. A running test must lock the draws page and the list, enable Stop, disable Run, and then release them once it is stopped. If all of these pass unchanged, the shared fixture reproduces the old setup.